Two UI test files each carry their own private copy of the code that works out a sub-window's title bar geometry: the caption height, and the rectangle of a title bar sub-control such as the label or the restore button. One file calls these titleBarHeight and titleControl, the other captionHeight and captionText. They are the same logic, built with the same style option setup. If one copy is fixed or changed, the other can drift without anyone noticing. The tests should get this geometry from a single shared place so that they all measure the caption the same way.

Right now the window borders test defines titleBarHeight and titleControl in its anonymous helpers. titleBarHeight fills a QStyleOptionTitleBar from the window and asks the style for PM_TitleBarHeight. titleControl builds a fuller option, with all sub-controls, the window's flags and state, its title, and a rect as wide as the frame and one title bar high, then asks subControlRect on CC_TitleBar for the control it is given. The main form test has the same pair under the names captionHeight and captionText. The only difference is that captionText is fixed to SC_TitleBarLabel and returns the centre of that rectangle. The copies match line for line, which makes it easy for them to drift apart later.

I am moving both computations into a shared test header, title_bar_geometry.h, as TitleBarHeight and TitleBarControl, and having both tests include it. I could have left one file's helpers in place and had the other call them. But that would tie one test's translation unit to the other's, and an anonymous-namespace helper cannot be reached from outside its file anyway. A small shared header is the plain fix. I keep captionText in the main form test because it reads well at its call site. It becomes a one-line wrapper that takes the centre of TitleBarControl for SC_TitleBarLabel.

Every call site switches to the shared names. That covers the double-click point at half the caption height, the minimised-window check that the height is at least one title bar, the caption and restore rectangles, and the tile test's expected stagger of one caption height per window. The main form test then no longer needs its own QStyle and QStyleOptionTitleBar includes, so I drop them. The shared header has to pull those in itself, since QStyle::SC_TitleBarLabel is still named in that file. The window borders test may have its own style includes, and I need to check whether they are still needed there.

Nothing about the tests' behaviour should change. The shared functions must build the option exactly as the old copies did, including the title bar height used for the rect, so the existing expectations keep passing unchanged. I will check that by rerunning both suites rather than writing new tests.